Date pickers show dates in a hard-coded dd.MM.yyyy / HH:mm:ss form no matter what the user's regional short and long date settings are. The grids next to them already use those settings, so the same record shows one way in a grid and another way in the picker. Pickers should use the user's date and time formats, separators included, and a project-supplied format should be shown faithfully.

Right now TdbDateTimePicker::applyFormat picks fixed Qt format strings for time, date-time and short or long date. When a project format is set, it converts it with three blind string replacements: mm to MM, nn to mm, hh to HH. That ignores the "/" and ":" placeholders, which in our format language mean the date and time separators from FormatSettings. It also mangles quoted literals, treats "mm" after an hour as a month, and knows nothing about am/pm. So I want one translator that walks our format once and emits a Qt display format. It should map month and minute letters by context, "hh:mm" included, and hh to HH unless am/pm is present, in which case it gives h and AP. It should emit the separators as quoted literals, pass 'at' style literals through untouched, and keep yyyy, dddd, mmmm/mmm and zzz. It needs its own header so the picker and any other date-time edit can share it.

The picker then starts from FormatSettings::global(): longTimeFormat for time, shortDateFormat plus longTimeFormat for date-time, and the long or short date otherwise. It runs that choice or format_ through the translator before calling setDisplayFormat. Tests should pin the translation table with a '.' date separator and a ':' time separator. They should also check that a picker under a "-" separator shows 19-04-2021, the same text FormatDateTime produces.